The report's "Interval" line rounds the sampling interval to one decimal, so a 0.25 s interval is printed as "0.3 s". That misstates how the measurement was taken. Sub-second intervals should keep the decimals they really have, and ordinary intervals should still read cleanly, such as "1.0 s" rather than "1.000 s".

Today the Interval row in paintAll formats either src.intervalS or, when that is not positive, the median spacing from t.nominal(), through localetext::fixed1. That always gives exactly one decimal. For quarter-second data it prints 0.3, which is simply wrong. Raising fixed1's precision everywhere would touch every other caller. A flat three decimals would make the common whole-second case read "1.000 s". So I will add a small local helper. It formats with three decimals in the current QLocale with group separators turned off, so a large interval doesn't gain a comma. Then it trims trailing zeros but always keeps at least one digit after the locale's decimal point. Checking against loc.decimalPoint() rather than a literal '.' matters for locales that use a comma. The " (median spacing)" suffix logic stays as it is.

Edge cases: 1.0 stays "1.0" and 0.25 becomes "0.25". Anything finer than a millisecond is still rounded, which is acceptable. For a test, I'll feed a CSV with 250 ms spacing and no declared interval through the report command. Then I'll assert that the PDF text has exactly one line matching "Interval 0.25 s (median spacing)".